CentroidManhattanDistance and CentroidEuclideanDistance each carry an identical copy of their point and cluster-feature evaluation code. The only difference between them is whether the kernel is squared. These measures should share one definition, so that centroid-only measures cannot drift apart and new ones are cheap to add.

Right now CentroidManhattanDistance derives from MeasureForms of itself. It sets kSquaredKernel to false and defines point_value and cf_value templates that ignore the cluster features and just return e(). CentroidEuclideanDistance has exactly the same body with kSquaredKernel set to true. That is duplicated code whose only varying part is a boolean. I will pull it into a class template next to MeasureForms that takes the derived measure and the squared flag as parameters. It still inherits MeasureForms<M>, so the CRTP wiring stays the same. Each distance then becomes an empty struct deriving from it. A plain helper that each measure calls would still leave the static members repeated, so the template is the better fit.

Because the static members now sit on the base, I should probably check that MeasureForms and any callers find kSquaredKernel, point_value and cf_value through M, and that these lookups still resolve. The behaviour is unchanged: Manhattan stays unsquared, Euclidean stays squared, and an empty cluster feature is still measured at the origin. A test should pin each measure's kSquaredKernel value and check that point and cluster-feature values match the bare distance closure.